Destroying a client component, or closing it, can freeze the window thread while a stop that fell back to a second connection is still asking the server. The component should go away at once and let that stop finish alone. A failed reconnect should be reported as a lost connection, not just a connect error.

Today each stop that falls back to its own connection runs on a thread kept in FStoppers, and the destructor joins every one of them. StopReading also joins the stops that have finished. A stop still waiting on the server therefore holds the window thread for its connect and read time-outs. The same happens when a close or an inline run waits on the queue, since waitForConnectionLocked waits for busyLocked to clear.

I am replacing the vector with a shared StopLink that holds a mutex and a pointer to the queue. The destructor sets that pointer to null under the lock. A stopper that outlives the component then finds no queue and ends on its own. Ending the process still has to wait for these threads, so I keep a global count that StopAllWorkers waits on before it unloads anything.

The reconnect needs a retry window, because the server may still count the cut connection against a user's limit for a short time. If the reconnect fails, report runs stopFellBack and then calls reconnectFailed. It calls reconnectFailed only if a QPointer shows the component is still alive, since stopFellBack may have destroyed it.

A stream stopped before its first row should count as stopped, not as failed. Tests should pin down three things: destroying the component while a stop is in flight returns at once, a failed reconnect reports a lost connection, and a stopped stream raises no error.